When the program quits while the HTTP client's network module is still loading on its background thread, the quit should finish cleanly. The loader thread must be waited for before the application is torn down, and work that was waiting for the module must not run after shutdown.

Today the module loader is a function-local static inside withNetwork. It lives until static destruction, long after Framework::shutdown has reset the QApplication. A load that is still under way can therefore outlive the application. It then queues finish() onto a main thread that has gone, and its thread is joined only at process exit. Nothing ties the loader to the Framework's lifetime. I am making the loader an object owned by Framework, created in the constructor and reset in shutdown before app_ is reset, and again in the destructor. Destroying it sets an ended flag that stops further candidates and skips the entry call, then joins the thread. dlopen cannot be interrupted, so a load already in progress still finishes.

Because withNetwork now looks up the current loader instead of a static one, the test Program has to own one as well, as Framework does. A test should loop: start a Framework, request the network, shut down at once, and check that no thread named "ombrelux-net" remains and the waiting work never ran.